Sound output is about to be able to go through a PipeWire server's stream, which asks for mixed sound on its own thread as soon as it opens. Today the driver opens the output before the mixer exists, so an early request would have nothing to mix from. The output must never ask for sound before the mixer can give it.

Right now startSoundOutputDriver calls platform::openSoundOutput first, and only then sets soundOutputDriver.voices and runs _mixer_init. If the mixer then fails, it calls platform::closeSoundOutput. With ALSA alone this order works, because our own thread starts pulling blocks only after platform::startSoundOutput. A server's stream is different. Its process callback fires on the server's thread and calls mixSoundBlock, and that can happen as soon as the stream connects, while the mixer is still uninitialised.

So I'm swapping the order. The mixer starts first, and then the output opens. If the open fails, I undo the mixer with _mixer_exit, and I no longer close an output that never opened. The error text stays the same either way: "the mixer could not start", or the reason the platform gave. I considered gating the callback on a readiness flag instead, but fixing the order is simpler and covers any backend. A test should probably show that no block is mixed before _mixer_init, and that a failed open leaves the mixer torn down.